Compute can already split a map into slices with compute --slice K/N, each slice written to its own part file. The tool gives no way to join those part files back into the project. A map computed across several machines therefore cannot be completed and used. Users need a command that takes the project and its part files and joins them into the project.

Today the entry point dispatches check, new, compute, import and export, and the usage text lists the same commands. A sliced computation leaves separate part files, and nothing joins them. I'm adding a merge command that takes PROJECT.tnv followed by one or more PART.tnv files. It dispatches to runMerge beside runCompute, and the usage entry points back to compute --slice K/N so users can see where the parts come from. The merge logic itself lives elsewhere, and the main file only needs the routing and the help text.

Merging depends on each part recording only its own rows. When sliceCount_ is above zero, saving forces complete to false and keeps that part's rowsDone. Because of that, merge can combine the rowsDone flags and decide completeness itself. Tests should cover several things. Merging all N parts should yield a complete map. Missing or mismatched parts should be refused, and so should a repeated part. A compute resume against an already complete record now exits with kExitOk.